The line reader has two forms. The std::string form quietly caps every read at requestLineLimit whatever limit the caller passes, and it allocates. I want one line reader that fills a caller's buffer without allocating, with a single clear description of how it behaves.

Today the header declares two readLine overloads, each with its own comment. The std::string one is only a wrapper. It clamps the requested limit to requestLineLimit, reads into a stack buffer of requestLineLimit + 1 characters, and then assigns the result into the string. A caller asking for more than requestLineLimit characters gets a silently shorter line, and the string assignment allocates. I could fix the wrapper by sizing its buffer from the limit. That would bring in allocation, or a variable-length buffer, only to serve a convenience form. The buffer overload already serves readRequestLine and states that it allocates nothing, so I would rather drop the wrapper and keep one entry point.

I delete the declaration and its definition, and I fold both comments into one on the buffer form. That comment must keep the end-of-input rule: false only when nothing was read, so a last line without a newline still counts. It also needs the buffer-size requirement of at least `limit` characters. Any remaining caller of the string form still needs a look and a move to a suitably sized buffer. A test should pin down truncation at `limit`, the reported length, and a final line that has no newline.